Code throughout the terminal reaches into the transmit ring's raw fields. It resets read and write indices, sets the full flag, and fills the column table by hand. Because of this, its invariants, such as the full mark and the free slot after the last entry, are easy to break. The ring should keep its own state consistent behind a small interface.

At present, ResetModes zeroes txReadIndex and txWriteIndex and clears txRingFull by hand. StartUp fills txColumns with -1 to mark every slot free. Store writes the column and code at the write slot, advances the index, and frees the next slot's column mark. It also raises txRingFull once Waiting reaches kFullMark. ClearTransmitBuffer repeats the index and flag reset. Any caller that forgets one of these steps leaves the ring inconsistent.

I'm moving that logic into TransmitRing. It gets Clear, FreeAllColumns, Push and Room, plus Waiting, Empty, full(), Next and Prev. The free-function helpers in the txring namespace then become thin forwards or go away. This file only needs Clear() in ResetModes and FreeAllColumns() in StartUp. Clear must reset the indices and the full flag together, which the two hand-written lines do now. The fuzz rig's checks should switch to the accessors and keep asserting two things. First, full() holds whenever Waiting reaches kFullMark. Second, every waiting slot carries a column between 0 and screenWidth - 1. Other users of the raw fields still need a look.